The engine can read rules, but they go nowhere. There is no rule base and no matching network, so asserted facts never produce activations. The agenda stays empty, and Run fires nothing. What I want is a working forward-chaining core: parsed rules are filed into the engine and compiled into a network, and facts drive activations onto an agenda. Run and Step must then fire those activations.

Right now the engine constructor builds only the parser and the IO streams. The parser has no route for handing a finished rule back to the engine. The Network* seam functions are empty stubs, so NetworkAssert, NetworkRetract and NetworkClear do nothing. That is why no activation is ever created. I plan to have the engine own a TReteNetwork through a unique_ptr, created in the constructor next to the parser. The parser gets the engine as its RuleEngine and a FileRule callback that forwards to AddRule. That keeps the parser free of direct calls into the engine's rule table, and AddRule stays the single place where rules are filed: duplicate handling, compilation, the build trace and OnAddRule.

Teardown order matters. The destructor must first null the new event hooks (OnStartInference, OnEndInference, OnRuleFired, OnAddActivation/OnRemoveActivation, OnAddRule/OnRemoveRule, OnClearRules) so Clear raises no callbacks into a dying host. Clear then empties the agenda and the network. Only after that do I reset fNetwork, and it has to happen before the packages and functions go away, because rule actions may still refer to them. A test should destroy an engine while activations are pending and check that no handler fires. It should also check that one rule plus a matching fact yields an activation that Run fires exactly once.